Module names on the phrases page don't match what the module stores. A zone name of 20 characters stays whole in the list and the configuration, but the module only receives its first 16. A letter the language's code page can't hold, such as a Greek Omega under Lithuanian, is quietly stored as some other character. Both should be refused while the user types or pastes, with a message next to the box, so the list always shows what the module will keep. Separately, Unicode phrases 9 and 10 should show no default placeholder.

Today the phrases page accepts whatever lands in a name cell. The tests pin that down. Setting "Ąžuolų kambarys 2 a." (20 characters) stores all 20 in the panel's table bytes and shows all 20 in the row. Writing to the module later cuts the name to its first 16. Likewise "Ωmega" on a user row is stored the way the table stores it and shown back in that altered form. In both cases the screen and the configuration disagree with what the module ends up holding, and the user gets no warning. The cause is that the name cell converts and stores freely, and truncation or substitution happens silently later.

I want the same rule used for the other module text boxes. On the GPRS page, a paste like "a,b;c\td.e" is refused at its first comma with a message naming the character and its code point, instead of being filtered. A key with a letter past F is refused with a message mentioning "A to F". The USB password refuses its 17th key with a message mentioning 16. For names, a 16-character name is taken and stored as the code page's bytes. A 20-character name is refused whole and the row keeps the previously stored name. A letter outside the code page is refused, never replaced. I prefer refusing over silently trimming because trimming is the behaviour that caused the mismatch. Keeping the user's long text visible while sending a shorter one was the bug.

There are two ways text reaches a name. When a whole string is set on an item, as the first test does with setText, it has to be rejected atomically, and the row has to revert to the stored name rather than keep the rejected text. When the user types in the in-place editor, the editor should stop at the 17th character. The window test types "Kitchen and pantry 1" key by key and expects the editor to hold "Kitchen and pant" and to show a refusal message containing "16". Only after Return, and after the list's queued commit is processed, does the configuration hold "Kitchen and pant". The zone voice list should then show "2: Kitchen and pant" immediately, and the send and read-back should carry that same text.

The test needs access to the editor that opens inside the tree, so it scrolls to the item, calls editItem on column 1, and finds the QLineEdit child. That editor is probably the shared module text box, which is why the test pulls in the header for it.

Some edge cases need pinning. A name of exactly 16 characters containing Lithuanian letters must be stored with the right Windows-1257 bytes ("\xC0\xFEuol\xF8 kambarys2"), which checks that the limit counts characters rather than UTF-8 bytes. Before the refused "Ωmega" is applied, the test records the user name, then requires both the stored name and the shown text to still equal it.

The placeholder table also changes. Rows 29 and 30, which are Unicode phrases 9 and 10, should now have an empty placeholder. Those phrase numbers are the program's template messages, so a default like "E313" there is misleading. The loop that checks no placeholder is stored stays as it is. Whatever source supplies the defaults for those two phrases still needs a look, since the other rows keep their defaults.